When the connection to the database server is lost and the program asks the user for the server's password again, the first prompt already says the server refused the user name or password, although nothing was typed yet. The first prompt should say why it is asked (the connection was lost), and later prompts should report real refusals.

Today `PgEngine::reconnect` first tries with an empty password so that libpq can use PGPASSWORD or ~/.pgpass. When that throws `PgSession::PasswordRefused`, it passes the exception's text to `m_askPassword` as the reason. That text comes from `ConnectFailure`, and the exception is thrown whenever a password was given or the text mentions "refused the user name or password". So even the attempt where no password existed produces a refusal message, and the test `AConnectionMadeAgainAsksForTheServersPassword` currently expects every prompt to carry that phrase.

Matching on the text in `reconnect` would be fragile. I would rather have the session say whether no password was given: `PasswordRefused` gets a flag set from `password` at the throw site. When the flag is set, `reconnect` uses a fixed "connection was lost" sentence; otherwise it keeps the server's text. The test should pin down that the first prompt equals that sentence exactly, that the second still says "refused", and, after the second drop, that the fourth prompt again equals the first.